The link benchmark compares liblcache, asked cold and after one lcache_linux_sync, against libnl's cache manager, but measures only one of libnl's lookups. It has no baseline for what the kernel's link dump alone costs. Without these, readers cannot tell how much of each result is the kernel's work and how much is the library's.

The benchmark's opening comment describes three timed ways to get from nothing to a first answer for every interface in the set (link up, MTU, MAC, name). Those are liblcache cold, where each first question reads the interface through, liblcache after one lcache_linux_sync, and libnl's cache manager. Each iteration starts with no cache and no socket, and ends untimed by checking the answers against the kernel's and closing everything. The numbers are hard to judge without the floor set by the kernel's link dump itself. libnl also offers more than one lookup, so a single libnl figure may flatter it or wrong it.

I'll add a variant that times libnl's other lookup and a variant that only performs the raw link dump. Probably the dump is done through the helpers in linux_bench.h. I'm keeping the per-iteration contract the same: nothing is cached at the start and the check stays untimed. The header comment needs rewording to describe these cases. A test should confirm that each new variant still passes the answer check against the kernel, or for the dump alone, that every interface of the set is seen.